The sun-path picture in the day window shows the whole day's track but never says where the sun actually is. Users want the current sun marked on it, with its time, altitude and azimuth given in a corner. While the pointer rests over the altitude chart, the path should instead show the sun at the hovered time, so the two pictures can be read together.

Right now paintSunPathChart draws the horizon circle, the altitude rings, the hour dots and the sunrise and sunset rays from a SunDay and DaySamples, and SunPathChart only keeps those two things. Nothing says "the sun is here". The altitude chart already knows about now and about hovering, so the path chart just needs one more input: an optional SunPoint. I'll add it to the free paint function as a trailing parameter that defaults to std::nullopt, so any caller that doesn't pass a sun keeps the current picture. The widget gets a setSun that stores the point and calls update(), plus a sun() accessor so a test can read what is marked.

The widget shouldn't decide whether it shows now or the hovered time. The window owns that. It works out the now-sun on its timer, uses the hovered point from the altitude chart's hovered signal while the pointer is there, and goes back to now when the pointer leaves. Edge cases: a sun below the horizon gets no disc, because the chart only plots altitudes from 0° up, but its time, altitude and azimuth text still shows. If now isn't in the day, there is no sun at all. A test should check that the marked sun matches SunTrack at now within a minute, follows a mouse move to about 9.5 h, and returns to now on Leave.